When a routes preset can't be read, whether it is damaged or has vanished since the list was built, the routes that were already playing stay loaded. Even so, the save form takes on the failed preset's name and metadata. That is a trap. The next Save writes the current routes over the broken file under that name, and the file is lost when the musician could still have repaired it by hand. A failed load from File > Open, Open Recent or the routing window's preset popup should leave the name and metadata of the routes still playing exactly as they were.

Today ChooseListRow checks that the preset exists with RoutesPresetExists, then calls LoadRoutesFile. It copies the entry's name into routesPresetNameBuffer and the entry's metadata into the routes document whatever LoadRoutesFile reports. The routing window's popup callback in DrawRoutesPresetPopup does the same: it loads, copies the name, and looks the metadata up with FindPresetMetadata. When a file exists but fails to parse, or disappears after the list was built, the routes are left untouched while the form describes a different preset. The existing routing-window test even pins this down. It expects the buffer to read "Gone" and the group to read "Old" after loading a vanished file.

The fix is to make the name and metadata update depend on LoadRoutesFile succeeding, in both places. It appears to return a success flag, since I can test it directly. I keep the dialog-closing step in ChooseListRow outside that condition, so a failed pick still closes the Open or Recent dialog the way it does now. In the popup I return early on failure and add a comment pointing to ChooseListRow, so the two paths stay in step. I considered two other approaches. Clearing the name on failure would lose the identity of the routes still playing. Adding an existence or parse pre-check would duplicate what the loader already reports. Letting the load's result decide is simpler.

I also considered the edge cases. A file that exists but is malformed, for example a route object with only "enabled", gets past RoutesPresetExists, so only the load's result can catch it. A vanished file in the popup has no existence check at all, so the same guard covers it. I haven't confirmed that LoadRoutesFile leaves the document unchanged when it fails. The tests assume it does, but I should check that in the loader.

For tests, I add one that opens a valid "Live" preset from the "Stage" group, then opens a damaged "Gig" file. It should find the single "Keys to synth" route still there, the buffer still reading "Live", and the group still "Stage". The routing-window test's vanished-file case has to change to expect the form unchanged. In that test the buffer stays empty and the group stays "Default", which are the values that were set before the click.